When a start takes the hold on a member's data file, the lock file beside it has to carry the data file's mode without everyone's bits, and never the mode the umask happens to give. If that mode can't be set, the start should end and name the lock file rather than hold under a wider or narrower mode. A lock file the start made should be removed again, and one that was already there should be left as it was. A single failed look at a file must not fall back to the umask's mode. If a start ends and the lock file it made can't be removed, its closing words should say that the lock file was left.

The hold's tests cover a stranger's lock file and a folder open to everyone. They do not yet cover a lock file whose mode can't be set, a look that fails partway through taking the hold, or a lock file the start made and then cannot remove. I suspect the current code lets a failed fchmod on the lock file pass without a word. A lock file made under umask 077 would then sit at 0600 while the data file is 0644, when it should be 0640. I also suspect a failed fstat leaves the lock file at whatever the umask gave, so under 002 it would be 0660 instead of 0640. Both of these need checking in the hold code before I write the tests.

The rule the tests should pin down is that the lock file's mode comes from the data file's mode with everyone's bits removed. Where that mode can't be learned or set, the start ends with the HoldFailed words around the Files WriteIOError message naming the lock file. Retrying on a guessed mode or quietly accepting the umask would keep the start going with a mode no one chose, so ending is the better choice. The cleanup differs by case. A lock file the start made is removed again, leaving only Korvane.dat. A 0600 lock file of the member's that already stood there keeps its mode. Once mode changes work again, the next start loads and the lock file has the data file's mode: 0640 in the first case and 0660 beside a data file of 0664.

For the failing look, I want a loop that fails the nth look for each n in turn until the fault no longer fires, so no single call site is missed. Every start that takes the hold must load with a lock file of 640. A start that ends must give a reason and leave no lock file. One important case is when the look that failed was of the data file itself. The hold should then look at it again rather than use a stale or default mode. The test counts those cases so that the path is known to be exercised, and it also requires at least one held and one ended outcome.

The third test covers a start that ends after making the lock file and then can't unlink it, with EIO or EBUSY. It runs over every reason the start can end: a refused lock, ENOLCK, the lock file's mode, and a failed read of the data file, which gives the Unreadable words with ReadIOError. In each case the closing words should be the usual ones followed by one more sentence saying the lock file was left. The lock file must still belong to the member. A second loop again fails each look in turn while unlinks of the lock file are stuck. Where the lock file survives, the words must end with that sentence. Where there is no lock file, the sentence must not appear. A start that loads says nothing of it.

To write these tests I need fault tools for fchmod, for looks (open-then-fstat) and for unlinks of a given name, plus reads of a given file. Any of these that does not exist yet has to be added, and each should get a check of its own proving that a failed call changes nothing. The same mode rule should apply to safe writes. A new file whose mode can't be set should refuse the write, leaving the old file, its inode and its mode unchanged.

On the code side, the hold probably needs to report the fchmod failure as a write error naming the lock file. It needs to look again at the data file when that look fails. It also needs to record whether it made the lock file, so that the ending can remove it or report that it was left.